The workbench window can open, solve and save a calibration project, but it cannot turn the solve on screen into a report. Today that means going through the batch tooling. Users want to export the calibration report as PDF or HTML, and to print it, straight from the project menu. Each should use the solve currently shown. If there is nothing to report, or the file cannot be written, the user should get a clear message.

The window header already declares the conversion and layout helpers, but nothing produces a report. The pieces exist elsewhere: a calibration document builder, a report source maker, and a new report file module with a PDF renderer and an all-or-nothing file writer. So the window needs to declare an export dialog step, an ExportReport that takes a path and a ReportFormat, a PrintReport, and a ReportDocument that builds the document from the solve shown. I keep ExportReport separate from the dialog so a test can drive it with a path directly.

The subtle part is the input file the report names. The project file only stands for the points as they were saved. It should be named only when the project has a path and is not modified; otherwise the report names no input file. Resolving that path can fail on an ambiguous name, and that failure gets a message box. A small Solved() check warns with the summary's failure text when there is no report to make, and it guards all three entry points.

The test should pin several things. The PDF and HTML reports must carry the panel's RMS. The save dialog's suggested name must be the site plus 坐标转换报告. Printing must go through the platform's print dialog, and a cancelled print must print nothing. Finally, once the site name changes and the project is modified, the project file should probably no longer be named in the report.